The write-path interface offers too many ways to ask one question. Besides the function that maps a game's file name to a write path, it exposes a getter for the secure-writes setting and a separate "would this be refused" check. Callers could use those and skip the mapping. There should be a single way from a game's name to a file it writes.

Today `GameWritePath` clears `path` and returns false when `SecureWriteRefused(name)` is true. Otherwise it sets `path` from `MapPath(name)`. `SecureWriteRefused` is just `gSecureWrites && NameHasFolderPart(name)`. `SecureWrites()` only returns the flag, which `NoFollow` already reads directly. Because both helpers are public, a caller can test refusal on its own and then build a path some other way. That undercuts the header's promise that `GameWritePath` is the one route. I will drop both declarations and both definitions, and put the condition directly in `GameWritePath`. Its behaviour stays the same.

I am keeping `NameHasFolderPart` public. It answers a different question, whether a name reaches outside the working directory, and it does not depend on the setting. Any remaining callers of `SecureWrites` or `SecureWriteRefused` elsewhere in the project still need a look. They probably move to `GameWritePath`.

Tests should cover these cases:
- With the setting on, a name with either slash or a drive letter makes `GameWritePath` return false and leaves `path` empty.
- A bare name returns true with `path` equal to `MapPath(name)`.
- With the setting off, folder names map normally.